The convert command's --format option only works for legacy VTK outputs, and the code treats VTK as a special case everywhere it comes up. The option is stored as a VTK-specific setting, the check that rejects --format compares the output against the VTK row by identity, and the multi-frame logic decides that "write one file per frame plus a series" means "is it VTK". Adding another format that takes encoding words, or another frame-handling style, would mean more hard-coded checks. The format table itself should say which formats take --format and how each one handles several frames, and the error messages should follow from the table.

Today FormatOptions carries a field named vtk_format, and the CLI binds --format straight into it. In this file, write_vtk and save_vtk_mesh read that field. Each FormatRow has a boolean frames that means "one file holds several frames". When that is false, the converter falls back to a second test, whether the output row is vtk_format(), to tell a single-frame format from VTK's file-per-frame series. The check that rejects --format for other outputs is also an identity test against vtk_format(), and its message names ".vtk" directly. So VTK's special treatment is spread across three places outside the table. The table comment promises that a new format is one row plus one module, and that promise is broken.

I'm making the table carry this knowledge. The boolean becomes a three-way Frames value in the header: one, series, or all. The native image, NIfTI, NRRD and MetaImage rows are all, because they previously had frames true. The native mask and mesh rows are one. The VTK row is series. A new field, format_words, holds the --format words a format accepts, or null when it accepts none. Only VTK gets a value, a constant reading "binary, ascii or ascii-structured". I keep that text in one named constant so it can be reused by whatever prints the list. The option field becomes plain format, with the comment "empty: the format's default". write_vtk and save_vtk_mesh just read options.format, and their own checks of the words stay the same.

I considered keeping the boolean and adding a separate series flag. A single enum is better because "holds all frames" and "writes a series" can't both be true, and the converter's branch reads more plainly as to.frames != Frames::all, then Frames::one. I also considered letting each writer reject an unexpected --format on its own. The up-front check in convert already runs before anything is written, and driving it from format_words keeps one message for every format.

For that message, known_suffixes gains an argument, with_format_words, defaulting to false so existing callers keep the full list. When it is true, rows without format_words are skipped. The converter then says "--format is for outputs in " followed by that list, which today comes out as just ".vtk". One edge case is that the list joins with commas only. That reads fine for one suffix, but if a second format gains words the sentence should probably be checked for tone. Another is that vtk_format() and kVtkRow are still used to route inputs without a known suffix, and that use is not about output options, so it stays.

Every other place that read vtk_format or the old boolean frames has to follow. The converter and the CLI binding are already in hand. Anything else, such as an info or listing command that prints whether a format holds frames, still needs a look, since the field's type changes and it won't compile unchanged. Positional aggregate initialisation of FormatRow means every row must list frames, then compresses, then format_words, in that order. That's why the table rows are rewritten as a whole.

Tests should pin down several things. --format ascii to a .vtk output still works. --format on a .nii output is rejected with the message naming .vtk. A multi-frame input written to .mask or .mesh still asks for --frame. A multi-frame input written to .vtk still produces a series rather than an error. NIfTI, NRRD, MetaImage and native .image outputs still take all frames into one file. known_suffixes() with no argument still lists every suffix.